dBase 7 tables (level 7, for example those TDbf writes with version byte 0x8C) do not open correctly. The reader treats every table as if it had the classic 32-byte header and 32-byte field descriptors. dBase 7 uses a longer header and wider descriptors, so the field list comes out as garbage and the records cannot be read. Level 7 tables should open and read like the other supported formats. Their field names can run past the old ten-character limit and should be kept in full. Code that copies a field back into the old descriptor layout must keep working.

At present readDescriptors takes the descriptor count as m_headerLength / RDescriptor::Size - 1, and gives zero when the header is shorter than two 32-byte blocks. It reads that many 32-byte blocks after the header and decodes each one with RDescriptor::Read. It stops at the 0x0D terminator so the Visual FoxPro database link after the fields is not read as more fields. For a dBase 7 file every part of that is wrong. The version byte's low three bits are 4. The fixed header runs 68 bytes instead of 32, because the language driver name and reserved bytes follow the usual part. Each descriptor is 48 bytes: a 32-byte name, then type, length, decimals, two reserved bytes, the index flag, and ten more reserved bytes. Read as 32-byte records, the fields come out misaligned and every offset after them is wrong.

I will detect dBase 7 from GetVersion() & 0x07, which is the same test the version byte already supports. I will not add a separate format flag. When the bits say dBase 7, I skip the 36 extra header bytes inside the same descriptor area. The count becomes (m_headerLength - 68) / 48, and is zero unless the header is longer than 68 bytes. I read skipped + count * 48 bytes in one call, so the existing readFully short-read and failOpen handling still covers it. The terminator check stays before each descriptor. It still works because the dBase 7 field list also ends with 0x0D, and the reader's position is then at a descriptor boundary.

I could widen RDescriptor to cover both layouts, but RDescriptor is the fixed 32-byte on-disk record that GetData fills, and its 10-byte-plus-terminator name fits only that layout. So I will add a static TDescriptor::ReadDbase7 that builds a TDescriptor straight from the reader. That needs a private default constructor. The members m_type, m_length, m_decimals and m_indexFlag currently have no initializers, so I will give them zero defaults and the new path leaves nothing indeterminate. The name is cut at the first zero within at most 31 bytes, using qstrnlen over the 32-byte field. That way a name filling the field without a terminator still stops within bounds. The header comment for RawName needs to say it can now hold up to 31 bytes.

Keeping long names whole breaks an assumption in GetData. It memcpy's m_name into RDescriptor::Name with the name's full size, which was fine while names were at most 10 bytes. A 31-byte name would overrun the buffer. I will clamp the copy to 10 bytes. The existing memset leaves byte 10 as zero, which keeps the documented promise that byte 10 of the name is always 0. Other callers of RawName or GetName will now see longer names, and they probably handle arbitrary lengths, but that still needs a look. Offsets and m_fieldStart keep accumulating in the same loop, so record layout is worked out the same way for both formats.

For tests, the fixture suite gets a TDbf level 7 table with version 0x8C and a DBT memo. It should produce the same records as the level 3 and level 4 fixtures. That pins down the header skip, the 48-byte stride, the field offsets and the memo reading. It would also help to check that a field name longer than 10 characters survives through RawName, and that GetData truncates it to 10 bytes with a zero in byte 10.